The connect-to-server dialog and the migration dialog each build their own copy of the same server fields: host, port, database, user, password and the TLS box. Each also keeps its own port range, echo mode and fill and read logic. The two copies can drift apart. I want both dialogs to share one definition of these fields, with no change in how either one looks or behaves.

Today ConnectServerWindow holds separate m_host, m_port, m_database, m_user, m_password and m_tls pointers. It creates its line edits with a local makeEdit helper, sets the port range to 1–HighestPort, makes the password edit hide its text, and adds five form rows by hand. MigrationWindow does almost the same through its own addField, with its own HighestPort constant and its own fill and address methods. The differences are small. Migration labels the host row "服务器：" where the connect dialog uses "主机：". The TLS text differs, and so does its object name, "tlsCheck" versus "tlsBox". Migration's fill never sets the password, while the connect dialog's fill does.

I'll make a ServerFields member that builds the widgets from a parent and a TLS label, offers addRows(form, hostLabel), fill, and address, and exposes the widgets as public members. Each dialog keeps its own differences. It sets the TLS object name itself, adds the TLS row itself so the connect dialog can put the keep-password box before it, and the connect dialog sets the password after the shared fill. The shared fill must therefore leave the password alone. The accessors in the header keep returning the same widgets, so existing tests that look them up by object name should still pass. A test should check the object names, the port range, the password echo mode, the row order, and that migration never pre-fills a password.